The main dialog's OnInitDialog has grown into one long function. It shows the splash, sets the title and icon, opens the dictionary, builds the layout, navigates to the About page, places and shows the window, sets bitmaps and starts timers. It is hard to read, and it is hard to see what order startup runs in. I want it broken into named stages that read top to bottom in startup order. Behaviour must stay exactly the same: the splash, the dictionary-failure message, the About page choice, window placement and the timers all work as they do now.

OnInitDialog now does everything inline. It reads the primary screen's geometry, falling back to 1024 by 768, and keeps horzRes and vertRes from it. If the app was not started by OLE, it builds the CSplashDlg, centres it and shows it. It sets the title, button size and icon. It then opens LEKSTAR.dic, and on failure removes the splash, shows a critical message and returns false. Next come the tooltips and a long block of layout setup that ends with m_bLayoutReady = 1. After that it navigates the browser to Apie.htm or Apie_s.htm depending on horzRes > 800, computes and applies the window position, and raises the splash over it. Finally it sets the bitmaps, starts the timers and focuses the word edit.

Nothing is broken. The function is just too long to scan, and the stages are only implied. My plan is to turn each stage into a private method named for what it does. ShowSplash takes the screen rect. OpenDictionary returns a bool so the caller can still return false early. SetUpLayout takes only the vertical resolution, since that block only uses vertRes. PlaceWindow takes the rect and recomputes horzRes and vertRes locally. Its position code uses both, along with the splash raise at its end. OnInitDialog keeps the short calls, the navigation, the bitmap and timer tail, the focus, and the return.

I could have split the function into fewer, larger pieces, or moved the navigation into SetUpLayout or PlaceWindow. I leave the navigation in OnInitDialog, between layout and placement, because it depends on m_strLastWord and the OLE flag, not on layout. I also want its place in the sequence kept exactly. It is written with screenRect.width() directly, so OnInitDialog no longer needs its own horzRes and vertRes.

Order is the main risk. The splash has to exist before the dictionary check so that RemoveSplash on failure still has something to remove. AddTooltips stays after the dictionary succeeds and before layout, as now. Navigation still comes after m_bLayoutReady is set and before the window is placed. The raise of m_splash stays at the end of PlaceWindow, after the window is shown, and the timers still start after the bitmaps. In OpenDictionary I flip the test to return true when Open() is below kOpenFileFailed. That is the exact complement of the old >= check, so the failure path is unchanged.

The header needs the four declarations, which I put next to CreateChildren with a note that they are stages of OnInitDialog in order. I also add short comments on what OpenDictionary, SetUpLayout and PlaceWindow do. Other tidy-ups in the same pass, such as the row-painting split in the list box, are separate and do not affect this one. I still need to confirm that nothing else relied on the removed local variables.

Unit tests have little to check here. A useful check would be that startup with a missing dictionary still shows the message and closes the splash. A normal start should still show the splash and then the window at the same size and position. It should still open the About page only when there is no saved word, and pick Apie_s.htm on screens 800 pixels wide or narrower. Under OLE startup there should be no splash and no timers.